Building the report text and keeping it as the process's current report and text to send are two separate entry points today. A caller can build a report and forget to keep it, which leaves the stored report text stale or empty. Every build of the report text should also keep it, header included, so there is one obvious way to produce a report and the stored text always matches the last one built.

Right now an anonymous-namespace helper, BuildReportAfterHeader, takes an already built header and assembles the sections: the call stack, the modules, and the assembler part with its registers stub. BuildReportText calls it with a fresh header and returns the text without storing it. BuildAndKeepReportText builds the header itself, calls the same helper, and passes both the header and the text to KeepReportText. The split exists only to serve the two public functions. I plan to fold the helper into BuildReportText: it builds the header with BuildReportHeader, assembles the text, calls KeepReportText(header, text), and returns the text. That removes the helper and the anonymous namespace. I considered keeping both entry points and documenting which one to use, but that leaves the same trap in place, and it is the thing the task wants gone.

The header declaration needs its comment updated and the second declaration dropped. The report-building stage that used BuildAndKeepReportText switches to BuildReportText. Any other callers that relied on BuildReportText not touching the store probably need a look. The existing test should clear the stored texts with ClearReportTexts, build the report, and then check that both reportText and textToSend equal the returned text.